When memory runs out during start-up, in a display list or in a game, a std::bad_alloc escapes and the program aborts. It does not go through its normal end. It should instead print a clear out-of-memory message and end the usual way, with exit status 1.

Right now StartProgram calls ApplyGameSettings, StartEngine, ClearErrorRecord and RunMenu, then EndProgram, with nothing catching std::bad_alloc. An allocation failure anywhere in the engine or the menu unwinds straight past all of it. The process aborts without the program-end path that flushes output and shuts the engine down. I want one point that catches bad_alloc around the start-up and menu calls and turns it into RaiseOutOfMemory. That prints the message and raises kErrorOutOfRange, so EndProgram runs through the existing runtime-error hook.

Catching at this outer frame is simpler than guarding each allocation. A noexcept frame would still send bad_alloc to std::terminate, though, so the terminate handler installed in InstallProgramEnd also maps bad_alloc to RaiseOutOfMemory. A re-entrancy guard there falls back to abort. The arrays' StorageFailed should report out of memory instead of a plain range error. A test should probably run under a memory limit and check for the message and status 1.